The SP and Skelm subsystems each carry their own near-identical loop for pulling a list's changes out of a poll reply. One finds the LUN numbers list and LUN objects, the other the enclosure prefixes list and DAE cabinets. Each also tracks consumed entries in a separate char vector that the merge loop then copies into its marks. I want one shared extraction so the two cannot drift apart and the double bookkeeping goes away.

Right now `_extractLUNChanges` and `_extractDAEChanges` walk the reply the same way. They trace and skip null entries. They take the first component list whose type matches, update the caller's list from it, and set `found` to 1. Every object of the item class id that casts cleanly is pushed. Each hit is flagged in a `std::vector<char>`. Back in `_mergeObjects`, that vector is translated entry by entry into a `QW_MergeMarks`. The two functions differ only in the list type, the item class and the trace text.

I'll add a template over the item type in the header that already holds `QW_MergeMarks`. It takes the type, class id, target list, item vector, marks and the null-pointer trace format, which keeps each subsystem's trace message as it is today. It marks `QW_MergeMarks` directly, so the char vector and its resize disappear. That is why the header needs the trace and component-list includes. Both extract methods shrink to a single call, and both `_mergeObjects` now create the marks first and check `IsMarked`.

Behaviour must stay the same. Only the first matching list counts. A non-matching component list is left unconsumed for the later loop. Failed casts are not marked. Tests should pin that, plus the 0/1 return.